AppModel still carries all of the install subsystem on its public surface: repository bindings, the in-flight install ID, install destinations, the first-launch migration and the roots list. This makes the class hard to read, and it lets any view or test flip internal state such as the installing-skill ID directly. Installs should be a distinct part of the model, reached through the model in the same way the catalog already is. State setters should no longer be publicly writable, and only tests should have a deliberate back door to them. The GitHub source card tests must keep passing against the new shape.

Today AppModel exposes install behaviour as its own members. Tests call model->upsertRepositoryBinding, model->requestInstallSelectedRepositorySkill and model->setInstallingRepositorySkillID directly, and AppModel's header has a whole "Installs" section next to roots(), setRoots() and reconcileRoots(). The catalog has already been split out as SkillCatalog, reached through model->catalog(), and tests reach its private setters like setSelectedCollectionID through ModelTestAccess. Installs are the next obvious slice. AppModel.h's own comment lists AppModelInstalls.cpp as one of the per-subsystem files, and the install subsystem is what it names.

I'm moving that section into a SkillInstalls object owned by AppModel, exposed through installs() in const and non-const forms, and mirroring catalog(). The install state and operations go there: bindings, installing ID, destinations, migration and roots. Callers then write model->installs().upsertRepositoryBinding(...) and model->installs().requestInstallSelectedRepositorySkill(). I could have kept thin forwarding methods on AppModel to avoid touching every call site. That would leave the surface as large as before and defeat the point, so I'm following the pattern catalog() set.

setInstallingRepositorySkillID and setRoots should not stay public. Production code sets the installing ID only inside the install flow, where it works as a guard. The secondInstallWhileOneRunsIsIgnored test relies on that guard holding the first skill's ID while a second install is ignored. A view that can poke it could break that. So both setters become non-public on SkillInstalls, and ModelTestAccess, already a friend-style helper, gains static setRoots and setInstallingRepositorySkillID wrappers. That keeps the test-only back door explicit and in one place.

In this GitHub source card test file the work is mechanical, but I need to get each case right. selectMadeUp and installedLocations upsert bindings through installs(). install() requests through installs() and still confirms through model->pendingConfirmation() and confirmPendingConfirmation, which stay on AppModel. installingShowsProgressForThatSkillOnly and the screenshots test set and clear the installing ID through ModelTestAccess. Clearing with std::nullopt has to keep hiding installProgress exactly as before. The file needs model/SkillInstalls.h and support/ModelTestAccess.h included.

Other call sites move the same way. The installs tests go through installs().repositoryBindings() and installSelectedRepositorySkill(), and the detail view test toggles the installing ID through ModelTestAccess. Anything in the UI that reads installingRepositorySkillID or selectedRepositoryBinding probably needs the same redirect, and I still need to look at the widgets. The signals the card listens to for install progress must also be emitted from wherever the ID now lives, or the card won't update. The remaining roots callers and reconcileRoots also need checking.

The tests should pin down that behaviour is unchanged across the move. Setting the installing ID to one skill shows progress only on that skill's card and survives reselecting it. Clearing it hides progress. A conflict summary on an upserted binding shows after rebuildCatalog. A confirmed install through the new entry point leaves no error.